The interactive-pages tests close the login alert by calling dismissWithClickedButtonIndex directly. That skips the button a user would actually press, so a button that is missing, hidden or wired to the wrong action would still pass. The tests should answer alerts by tapping the button, the way a user does.

Right now the logged-out quiz tests reach into the alert and call dismissWithClickedButtonIndex(0, false) to cancel and (1, false) to log in. That goes straight to the dismissal logic. It never checks that the alert is showing, that a button exists at that index, or that pressing it closes the alert. The same shortcut runs through the home, panel, brand and programme tests, which are being moved over too. The screen driver gets a tapAlertButton that taps buttonAtIndex through the normal tap path and reports whether the alert left visibleAlerts. I'll use that here so the whole suite exercises the alert the same way.

The assertions stay put. After cancel and one second of advance, the navigation top must no longer be the screen. After index 1 and an advance, a view controller must be presented. What these should now prove is that the real button does the work, not the dismiss shortcut.